When the settings file can't be written, the "Recibos" page traps the user. Saving the receipt choices fails, the unsaved sign stays, and "Fechar" refuses to leave while the choices are pending. Nothing lets the user give up on those choices. "Cancelar" should work on that page whenever receipt choices are unsaved. It should put back the stored values and clear the sign, so the window can then be closed. On other pages it should behave as before.

Today dsConfigDataChange enables bbCancelar only when the current data set is editing. bbCancelarClick only cancels that edit. The receipt frame tracks its own pending state through MarcarAlteracoes and AlteracoesPendentes, but the window never hears when that state changes. Going by the test's expected prompt text, closing while choices are pending is refused with "Confirme as alterações no formato do recibo!". With a read-only ini the save can never clear the sign, so the only way out is to drop the choices. Letting "Fechar" skip the check would throw away edits silently. Making "Cancelar" do it is explicit and fits the button's existing meaning. I'll only count the pending choices while m_item is Item::Recibos, so "Cancelar" on "Geral" doesn't discard something the user can't see.

The frame needs two things. One is a way to discard, which can simply reload through CarregarConfiguracoes, since that already clears the sign. The other is a notification when the sign turns on or off. That notification should fire only on a real transition, so repeated edits don't re-run the button update, and I connect it to dsConfigDataChange. Switching items probably already refreshes the buttons, but I need to confirm that so "Cancelar" disables on "Geral" and re-enables when coming back. The tests should cover two cases. With a read-only file, the save reports the real error and keeps the sign, and "Fechar" stays. Then "Cancelar" restores "Epson_LX", clears the sign and disables itself, and "Fechar" closes with the file untouched. A second test should show that "Cancelar" is enabled only on "Recibos".